Under Wine, the Windows build falls back to "MS Sans Serif", which Wine usually lacks or renders poorly, so the program's UI font is wrong there. Where Microsoft Sans Serif is missing, the Windows build should use the same font the Linux build uses, so the UI looks consistent.

In SetProgramLook, after installing TProgramStyle, the Windows branch builds a QFont whose families list is "Microsoft Sans Serif" first and "MS Sans Serif" second. The non-Windows branch uses "Liberation Sans". On real Windows the first family resolves, which is the layout's intended TrueType font. Under Wine, Microsoft Sans Serif is usually absent, so Qt tries "MS Sans Serif". Probably that resolves to nothing suitable, or to something whose metrics don't match the layout, and the UI renders off.

I'm keeping Microsoft Sans Serif as the first choice and replacing the second family with "Liberation Sans". Wine on a Linux host likely has it available, and it is already what the Linux window uses, so the fallback matches a look we already check. I'm not adding a runtime Wine check, because the family fallback handles this on its own. The comment above the families needs rewording to match the new fallback. A check should confirm that native Windows still picks Microsoft Sans Serif and that Wine resolves to Liberation Sans.